Running `diff` or `report` on two parameter files fails when PARAMPORTER_HISTORY_SERVER holds a bad URI. These commands never record history, so that setting should not block them. Separately, when standard output cannot be written (a full disk, a closed pipe), the CLI still reports success. It should report the failure and exit non-zero.

Right now `run` lets `--history-server` override `context.historyServer`. It then checks that URI and `options.server`, and any bad value returns ExitUsage. That applies to every command, so `diff` and `report` refuse to run over a history server they will never use. My fix is to clear `context.historyServer` for Command::Diff and Command::Report before that check, instead of skipping the check per command. Clearing it also means nothing later can touch the server by accident. The `--server` check stays as it is.

Then, after `runHistory` or `Runner::run` returns, I flush `context.out`. If the stream ends up in a failed state, I print "standard output cannot be written" to `context.err` and return ExitUsage. I skip this when the code is already ExitUsage, so a usage error is not followed by a second message. The test needs to pin both behaviours down together: `diff` with a bad PARAMPORTER_HISTORY_SERVER and stdout sent to /dev/full should exit with ExitUsage and print exactly that message on stderr.